The "start with the desktop" box shows as ticked whenever the autostart file exists, even after the desktop has switched that entry off. It also writes entries the launchers then drop, for example a program path with a percent sign or one that is not UTF-8. The box should reflect whether the program really starts at login, and it should never claim success for an entry the launchers cannot run.

Today StartupShortcutExists only looks for the file: it finds the path through FindStartupShortcut and asks desktop_.FileExists. A desktop can turn an entry off without deleting it, with Hidden=true or X-GNOME-Autostart-enabled=false, so I need the contents and not just the file's presence. I'll add ReadFile to the Desktop interface, returning nullopt when the file is unreadable, and pass the text to a shared EntryIsEnabled check. An empty path, an unreadable file and a disabled entry all make the box read clear. QtDesktop and any test fakes need the new override.

In fCreateShellLink, FormatDesktopEntry can succeed and still produce an entry the launchers skip. That happens with non-UTF-8 text, or a percent sign in the program path, which the GLib-based launchers look up before %% becomes %. So I'll also reject the entry when LaunchersCanStart(entry.command) fails, and that happens before any folder is created. Tests should pin down three things. Hidden or disabled entries read as off. An unreadable entry reads as off. A percent-sign path returns false and writes nothing.